When copying the shipped albums into the data folder fails partway, the archives already copied stay behind. On the next start they count as "already there", so that kind never gets its album list. A failed copy should leave the data folder as it was, so a later start can retry cleanly.

Today CopyShippedAlbums copies each archive named in the shipped list and then the list itself. On the first failed archive it returns false, and if the list copy fails it also returns false. Either way, the archives copied so far remain in the user folder. The early check returns true as soon as any named archive exists in the user folder. So a partial copy blocks every later attempt, and the user is left with archives but no "albums.dat".

I could loosen that early check, for example by also looking for the list. But its rule, "nothing is overwritten when an archive is there", is deliberate. It is simpler to make a failure undo itself. I keep a vector of the paths copied in this call. Success now requires that every archive was copied and that the list copy succeeded. On any failure I call DeleteFile on the recorded paths and return false. Archives that existed before are never recorded, but that case already returns early. A DeleteFile that fails is ignored, which is the best effort possible here. The header comment needs to describe the removal. A test should make the copy fail after at least one archive and check that none of the copied archives remain. It should cover both a failing archive and a failing list, and then show that a later call copies everything.